In accurate mode, two commands that work in design mode go wrong. A stress run whose price axis goes above the design mode's price ceiling gets blamed on --smax or draws a ceiling warning, even though that ceiling should not apply to the accurate engine. A scan over the default range starts at volatility 0, which the accurate mode refuses. Both should produce clean, priced output as they do in design mode.

Today the accurate engine seems to keep its own upper grid edge. When the stress price axis goes above it, for example 150 to 160, the CLI probably reports that as a --smax problem or warns about the price ceiling (价格上限). Neither message makes sense, because that ceiling belongs to design mode. The scan has a separate problem. Its default range starts at volatility 0, and the accurate mode refuses that value, so the first point cannot be priced. I want the accurate grid's top to reach the axis' highest spot instead of sending the user to a flag. For the scan, the range should start at the first value the method can price, one step on from 0. Changing the default range for every mode would be wrong, and so would making the accurate engine accept volatility 0. The degenerate cases need care: if nothing in the range can be priced, or the step is zero, the scan should keep the original start and not loop or jump.

The CLI test runs stress with --accurate over prices 150:160:10 at one volatility of 0.1. It expects exit status 0 and no "smax" or ceiling text on stderr. It also expects a single row of tv in which every cell is a number. The second half runs scan with --param 3, which is probably volatility, and expects a positive value at the first point.